Playing a wave file stalls whoever calls it. On first use the call opens the audio device, and every call reads and converts the whole file before it returns, so the caller waits on disk and conversion each time. The wanted behaviour: asking for a wave returns at once. Loading happens elsewhere. When requests pile up, the newest one wins. Exit must still stop the mixer before the sample data is destroyed, even if it comes mid-load or right after a burst of requests. Tests also need a way to wait until playback has settled and see what actually started.

Today `PlayWave` does everything on the caller's thread. `DeviceReady` takes `g_openLock`, tries once to initialise SDL audio and open the device, and registers `CloseDevice` with `atexit`. Then `PlayWave` runs `SDL_LoadWAV`, builds an `SDL_AudioCVT`, converts into a work buffer, copies out the int16 samples, and hands them to `Replace(g_wave, ...)`. The caller pays for the device open and for every file read and conversion. A failed open also leaves the audio subsystem initialised, because the early return skips any `SDL_QuitSubSystem`.

I want one sound thread that owns SDL audio. It opens the device and does all loading, and `PlayWave` only records a file name and wakes it. I keep a single `std::optional<std::string>` request slot rather than a queue. A new wave replaces the playing one anyway, so queued names would just be loaded and thrown away. The newest name wins. A loader thread per call would need its own ordering and shutdown story, and would put SDL audio calls on several threads. One long-lived thread keeps the device's lifetime in one place.

Shared state sits under `g_lock` with two condition variables. `g_wake` is for the thread, signalled by a request or the stop. `g_settled` is for waiters and is signalled each time the thread goes idle. The thread first opens the device and publishes `Open` or `None`. `DeviceReady`, still used by `Beep`, starts the thread if needed and waits until the state is no longer `Opening`. In the loop, the thread takes the request and drops the lock while `LoadWave` runs. When it relocks, it discards the samples if they are empty, if a newer request arrived meanwhile, or if a stop was asked. Otherwise it counts the wave and calls `Replace`. `g_device` and `g_spec` are written before the open state is published, and afterwards only the voices change, under the device lock. With no device, requests are taken and ignored.

Exit ordering matters most. `StartSoundThread` registers `StopSoundThread` with `atexit` when it creates the thread. That handler sets `g_stop`, wakes the thread and joins it, and the thread calls `CloseDevice` as its last act. The mixer is therefore stopped, and the thread finished, before the statics `Mix` reads are destroyed. This still holds if exit comes while the device is opening or a wave is loading: the thread finishes that step, sees the stop and closes. I also make `OpenDevice` quit the subsystem when the open fails, so a missing device leaves nothing initialised.

Tests can no longer assume a wave has played when `PlayWave` returns, so I need a settled view. I'll add a small header, probably `gtk_sound.h` in a `gtkb` namespace, with a `SoundStatus` holding `deviceOpen`, `wavesStarted` and `lastWaveSamples`. It also gets a `SettledSound()` that waits until the device is no longer opening, the thread isn't busy and no request is pending. It returns the status right away if the thread was never started. The existing wave-playback test then has to issue files one at a time. A newer request would overtake a load in progress.

The broken-file test should pin down, per file, whether exactly one wave started or none. A missing name and a null name start nothing. The exit death test should cover two cases. In one, the device is playing after a settled single request that started exactly one wave. In the other, the process exits immediately after a burst of calls, while the thread may be opening or loading. In both, an `atexit` handler registered before the thread starts must see audio already shut down.